When the navigation tool bar's overflow panel opens (the items that do not fit, shown in extra rows), it covers the top of the panes below it, or their bottom when the bar sits at the window's foot. The panes should make room for the panel while it is open, so nothing is hidden.

CXToolBar paints itself and lays out its items, but nothing tells the frame when the bar grows past its single row. When QToolBar opens its overflow, the bar's height increases, and CMainFrame does not respond. I can tell how much extra height there is from height() minus the one-row height, m_cyImage + kButtonPadding, floored at 0. Only a horizontal bar overflows this way, so a vertical bar reports 0. I'll do this in resizeEvent: call the base handler first, then compute the value, and emit OverflowChanged only when it differs from the cached m_nOverflowHeight. That avoids repeated emits during ordinary resizes.

The frame connects to the signal and puts the height into m_wndPanes' contents margins: a top margin when the bar is in the top area, a bottom margin when it is at the foot. If the bar is hidden while its panel is open, the room has to go away too, so on visibilityChanged the frame applies the current height when the bar is visible and 0 when it is not. A test should cover a narrow window that opens the overflow, and check the panes' margin at both the top and the bottom area.